The tests build byte data that holds embedded NUL bytes by writing a literal and counting its length by hand. That count is easy to get wrong, and a wrong count silently shortens or lengthens the data under test. The tests should take the length from the literal itself, with embedded NULs kept and only the closing NUL dropped, so the data is always exactly what is written.

Today every test that needs binary content, such as UTF-16 byte-order-marked text, a NUL that ends a config or a string list, or registry binary values, builds it as QByteArray(literal, n). The n is typed by hand to match the literal, for example 10 for the UTF-16 BE case in the round-trip list test. If someone edits the literal and forgets the count, the bytes are cut short or run into the closing NUL, and the test quietly checks the wrong thing. Plain QByteArray(literal) is no fix, because it stops at the first NUL.

I will add a small helper to the shared test header. It is a template on the array size N that returns the literal's first N − 1 bytes, so the size comes from the literal at compile time. Then I replace the hand-counted calls in each test file with it, including the UTF-16 BE case here, though not the UTF-16 LE case beside it. The data should stay byte-for-byte the same except where a count ran past the literal (16 for a 14-byte config literal, 15 for a 13-byte string-list literal), so the tests should still pass unchanged. The helper only works on real string literals, not on pointers, and that is the point of it.